Saving a changed Jet page file is slower than it needs to be. Every changed page is written to the file with its own write call, and pages appended at the end usually make up most of the changes. Consecutive pages should be written together, so that saving a grown database costs fewer system calls. The resulting file contents must stay the same.

In JetPageFile::writeTo, after the unchanged original pages have been copied, I loop over changed_ and call WriteAllAt once per page, at offset number * pageSize_. Iteration looks like it runs in ascending page number order, probably because changed_ is an ordered map, though I should confirm that. New pages added at the end are numbered one after another, so a large insert becomes a long chain of small page-sized writes. I can join runs of consecutive page numbers into one buffer instead. A page continues the run when its number equals runStart plus the pages already buffered. Otherwise I flush the buffer and start a new one at that page. Whatever is still buffered gets written after the loop.

I prefer this to building one buffer for the whole range, because gaps between changed pages must keep the bytes already copied there. One buffer per run keeps the memory bounded to the changes. The single-page write already assumes encrypted() returns exactly pageSize_ bytes, and the run arithmetic relies on that too. The ftruncate to pageCount_ stays where it is. A test should cover changed pages with gaps as well as a long appended tail, and compare the written file byte for byte with the per-page result.